When an installed version is cut off, the launcher shows the message and then opens the update-block address in the browser, whatever kind of address the server document gives. Only http and https web pages should open there; anything else should be logged instead.

In NormalUpdateWorker, the cut-off path logs the failure, shows the CutOffVersion message, and hands state.UpdateBlockAddr straight to OpenInBrowser. That address comes from whichever server answered, so a file path or some other scheme handler would be passed to the shell unchanged. I'll gate the call on SchemeOf(state.UpdateBlockAddr) being AddressScheme::Http. I need to check that this classification covers https as well as http, because the log text promises both. In the other case the browser is skipped and LogFailure records the address with a short reason. Checking the scheme is a cleaner rule than trying to spot bad addresses one at a time, and it matches the rule the comment states.

The message box and EndIfAsked stay exactly as they are, so the run still ends when asked. The test publishes a file:/// address for UpdateBlockAddr on a cut-off install. It checks that exactly one box text appears, that no URLs are opened, and that the failure log contains the address and the reason.